Every fresh (non-solid) entry zeroes the whole 1 MB sliding window before it decodes. With an archive holding many small entries, most of the time goes into clearing memory that was never touched. A fresh entry must still find the window all zeros, because a match reaching back past its start has to read zeros.

Today ResetDecoder memsets all of SlideWindow (WindowSize bytes) for each non-solid entry. AllocateWindow gets the buffer with a plain new, so the contents start undefined. The zeroing has to stay, since a long match in a fresh entry may reach back as far as byte 0. The decoder fills the window from 0 upward and never writes past what it produces, so I can keep a count in FWindowUsed, capped at WindowSize, of how many leading bytes are dirty. ResetDecoder clears only that many and then sets the count to 0. AllocateWindow value-initialises the buffer and resets the count.

At the end of DecodeEntry I add the bytes produced, which is EntrySize minus what is left (UnpackedLeft + 1 when it is non-negative, else 0), to the count and cap it at WindowSize. Solid entries keep adding on top. Anything else that writes into the window has to report it through MarkWindowWritten, which marks the whole window dirty; the test harness's Window() accessor now calls it. I'm not clearing per entry on the solid path because solid entries need the earlier bytes. The test should fill 0x1000, 0xF0000 and more than WindowSize bytes. Then a fresh entry whose matches at distances 0x10001 and 0x100000 reach back past its start must read zeros.